The two parameterised redraw benchmark suites each carry their own identical inline lambda that names a test case after its script file, minus the extension. Keep the naming rule in one place so both suites stay consistent. A future change to how cases are named should then only need making once, and the test names themselves must stay as they are today.

Today the RedrawScripts and ScaledRedrawScripts instantiations each pass INSTANTIATE_TEST_SUITE_P a lambda. The lambda takes info.param.script and returns the substring up to the first '.'. Both lambdas are character-for-character the same, so if one changes without the other, the two suites drift apart. I'll lift that body into a single free function in the anonymous namespace, placed just after the RedrawScripts fixture, and hand it to both instantiations by name. That function-pointer argument is accepted by INSTANTIATE_TEST_SUITE_P. A shared lambda variable would also work, but a plain named function with a one-line comment reads more clearly and matches the nearby helpers such as prepareAppData.

The behaviour has to stay identical. It still cuts at the first dot, and a script with no dot keeps its full name, because find returns npos and substr then takes the whole string. The generated test names should therefore not change. The existing runs are the test here: listing the tests should give the same names as before for both suites. Nothing outside this file should need to change.